Every file that uses libsodium sets it up its own way. Some define a local init helper, some call sodium_init inline, and the failure messages differ. Binary-to-hex conversion is also repeated: sodium_bin2hex into buffers in some files, hand-rolled digit tables in others. We want one shared way to start libsodium and one shared way to turn bytes into lower- or upper-case hex, so these copies no longer drift apart.

In this file, an anonymous-namespace InitSodium throws Error when sodium_init fails, and both LoadSecret and RandomSecret call it. CreateSecretFile hex-encodes 32 random bytes through a fixed char array and sodium_bin2hex, then builds a std::string from it. The same init helper and error message are repeated in the token and password code. Other places call sodium_init inline with "cannot start libsodium". The hex code is duplicated too, with hand-written digit tables in the ETag, incident-number and URL-encoding code.

I'll use one core start routine and one core hex helper that takes a byte span and a case, and drop the local copies here and in those callers. The secret file must still hold 64 lowercase hex characters followed by a newline, because existing files are read back by LoadSecret. A test should pin that format: the written file should be exactly 64 lowercase hex digits and a newline. Incident numbers stay upper case, now built from four bytes taken low byte first. Their digit order probably differs from the old nibble loop, so I should check nothing depends on it.